When a JSON model file contains a module that this program does not recognise, the module is dropped without any notice. A newer program may have written that module. The rest of the model loads as if it were complete, and saving over the file then destroys the unknown data. Text files already handle this case: an unknown module is reported and the model counts as read only in part. JSON files written by this program should behave the same way. Files from older programs or other writers, which have no module list, should be left as they are.

Today `CheckModuleRecords` reads the schema's list of modules and their record counts, then compares each count with the array the file holds. It says nothing when a module name is unknown, so those members are skipped silently. The comment above it speaks only of record counts. The text reader stops at an unknown module and marks the read as partial. JSON needs the same result, so that `CXebDoc` routes the first save through Save As.

I'll capture whether `ForEachArrayElement` found the ModuleRecords list, and return early when it did not. Without the list we cannot tell a foreign writer's extra members from a newer module, and the existing test that skips non-module arrays silently must keep passing. When the list is present, a name counts as unknown if `KeyInfoFromName` yields zero for `m_nLeading`. I gather candidates from two places. The first is listed entries with non-zero records. The second is object members that are non-empty arrays, which covers a module the file holds but does not list. Each name is reported once, as "Error reading data - Unrecognised module: " plus the name, and `state.moduleFailed` is set. An empty module holds nothing to lose, so it is not flagged, whether it is listed with 0 records or present as an empty array.

The test should build one file and vary it across four cases. The module may be listed with records, held but not listed, listed with zero records, or sit in a file whose list has been removed. For each case it should check `result.ok`, `moduleFailed`, and the exact messages. It should also check that every known module still reads identically. A companion file-level test should confirm the document is marked as read in part and needs Save As.